Two end-to-end tests, the electric-vehicle run of `calculate` and the fast-EV run, each check by hand what happens when standard output is closed. They expect status 1, an error beginning "Error: Failed to write to standard output", and that the relay saw the charging stations query but no report. The two copies are word for word the same and can drift apart. The checks should live in one shared place so both tests keep asserting the same contract. One comment line in the same test file is also too long and should be wrapped.

Today `ClosedStandardOutputFailsTheElectricVehicleRun` and `CalculateFastEvE2e.ClosedStandardOutputFailsTheRun` both call `run_redirected` with ">&-". Each then checks the exit status, the start of stderr, and that the relay's `sent()` bytes contain "charging_stations" but no "===". Only the program arguments differ between them, the config-dir form in one and `command("row.bin", kLowStart)` in the other. If one of them is tightened later, say on the error text, the other stays behind unless someone remembers it.

I'll move the run and the assertions into one test-support function that takes the `RecordingRelay`, the program, the args and the `RunOptions`. It belongs next to `RecordingRelay`, because the assertions depend on what the relay recorded. That means its header includes "support/process.h" for `RunOptions`, and the source file includes gtest. A fixture method or a macro would also work, but the two callers are in different fixtures, so a free function in the support namespace fits better. Its assertions are non-fatal EXPECTs, so a failure still lets the calling test finish. Keeping them as EXPECT, not ASSERT, keeps today's behaviour.

The comment about "Bad file descriptor" moves with the stderr check, since that check only matches the prefix. The contract the tests pin down stays the same: status 1, the stdout error, a relay that was used, and no report sent. Separately, the parenthetical about MeaninglessNumbersInRows in `ImpassableAndBrokenEdgesAreLeftOut` gets rewrapped to fit the line width.